Two kinds of misuse slip through today. A module can free a canvas's image through the bitmap calls while the canvas still draws into it. A handle passed where a slot address belongs is read as a slot rather than reported. Both should fault clearly.

Canvas_Free faults only on a null slot, then reads *c. It releases the image only when the registry still reports it live. That isLive guard exists because a module could already have released the canvas's image through freeBitmap, which frees any bitmap it is given. Ownership is muddled: the canvas believes it owns the image, but nothing enforces that. I am making freeBitmap fault when the body is not freeStanding, because the canvas's image is the only bitmap a module can reach without having made it. With that in place, a canvas's image is always live when Canvas_Free runs, so the release can be unconditional. I am also noting on the field that the module may not free it.

The null-slot checks across the free and destroy functions become a shared checkSlot. It also recognises a handle passed in place of a slot address before the slot is read. I am applying it here and in the other free functions. Tests should check three things. First, freeing a canvas's image through the bitmap calls faults. Second, freeing the canvas still releases its image. Third, a handle passed as the canvas slot faults before *c is read. A null slot probably still faults as before.